Auto-sized labels sometimes lose their last word. The label is sized to fit its caption, but when the width is rounded to whole pixels, or the screen draws the font slightly wider than it was measured, the caption wraps and the last word lands below the label's visible height. Auto-sized labels should always show their full caption.

Label::paintEvent always draws m_caption with Qt::TextWordWrap into rect(), aligned to the top. For a label whose size comes from its caption, that wrap is harmful. If the measured width is a fraction of a pixel short after rounding, or the real paint device renders glyphs a bit wider than the metrics used at sizing time, the final word no longer fits the line. It wraps onto a new line, and that line falls below the height the label was given, so the word is clipped. The program entry points also now call a desktop setup step after creating the QApplication. That may change fonts or scaling between measuring and painting, which would make the mismatch more likely, but that still needs a look.

I could pad the computed width, but any fixed margin is a guess. What I'll do instead is drop word wrap when m_autoSize is set. The caption then keeps the lines its own breaks give it, and any tiny overhang runs past a side edge instead of disappearing below. Labels that are not auto-sized keep wrapping. Alignment and the top anchor stay the same. A test should paint an auto-sized label whose rendered text is a pixel wider than its rect and confirm it stays on one line. It should also confirm that fixed-size labels still wrap.